The main window's alert board goes stale. It lists overdue service orders and titles, but it only updates at certain moments. If an order falls due while the counter is working, or a window opens, bills or moves an OS, the board keeps showing old numbers until someone forces a refresh. A log-off also leaves the previous user's alerts on screen behind the login prompt. The board should keep itself current while someone is logged in and should be emptied and hidden at log-off. The menus and toolbar are text-only and hard to scan, so every entry and button should also carry an icon.

Today `TfrmPincipal` builds every `QAction` from a caption alone. This covers the profile-driven ones from `acoes()`, the extra commands such as `BaixaTituloPagar`, and the Logoff and Sair menu entries. The toolbar's tool buttons are set to `Qt::ToolButtonTextOnly`, and the `btnLogoff` and `btnSair` push buttons are plain text. The alert list in `ListBox1` is rebuilt by `FormShow`. Nothing in this file calls it on a schedule or after a child window closes. `Logoff1Click` clears `QueryLogin`, re-evaluates the actions and goes straight into `fazLogin`, so the old contents of `ListBox1` stay visible while the next user types a password.

For freshness I see two triggers. The first is time: orders cross their due date with nobody touching the screen, so a `QTimer` owned by the window should call `FormShow`. I'll create it in `criaStatus` next to the existing clock timer. I'll drive its interval from a public constant of a few minutes rather than something per second, because `FormShow` queries the database. I'll expose the timer through an accessor so a test can read the interval and shorten it. The second trigger is the user's own work. Whatever window just closed may have opened or billed an OS. So after `executaAcao` gets past its early return, and after `abreConsultaProdutos` and `abreProcuraDeOS`, which open windows outside the normal action path, I'll call one small helper that refreshes the board. I prefer this explicit hook to refreshing on window activation, which fires far more often than anything on the board can change.

Both triggers must respect the session. The timer keeps running across a log-off, and during the login prompt nobody is logged in, so the refresh is guarded by `sessao().loggedIn()`. In `Logoff1Click` the board has to be cleared and hidden before `fazLogin` runs, since that call blocks on the login dialog and the board would otherwise sit visible behind it. After a successful login the existing flow presumably rebuilds the board, which I should confirm.

For icons I'll bring in the icon helper and pass `iconeDaAcao(nome, categoria)` into every `QAction` constructor. The extra commands and the Logoff and Sair entries have no category, so they get an empty one. In the command loop the name has to be computed before the action is built so it can feed the icon lookup. Toolbar buttons switch to `Qt::ToolButtonTextBesideIcon` with a 20×20 icon size, and `btnLogoff` and `btnSair` get matching icons. The constructor will also call `cursorNasMascaras()` from the mask helper before the actions are built. Its exact effect on masked entry fields still needs a look before I rely on it.

Every action that appears in a menu needs a non-null icon, so the helper must return something for any name. Submenu entries and separators are the only exceptions. The timer must not rebuild a board while it is hidden behind the login prompt.

One test should register a fake `CadCliente` window that inserts an OS and accepts. It then checks that the board appears with the expected lines after `executaAcao`. After inserting an older OS and shortening the timer, it waits for the count to grow. Finally it confirms that `ListBox1` is empty and hidden at the moment `TLogin` appears after `Logoff1Click`. A second test should check that the six `btn` tool buttons, every leaf menu action and `btnSair` all have icons, and that the buttons use text beside the icon.